simmarkov writes the burn-in and sample path using whatever index numbering the caller's output vector already has. A vector numbered from 1 or 0 gets a different, truncated slice of the path. The path should always be numbered from -49, whatever numbering the caller uses, so every caller gets the same result.

At the moment simmarkov stores each state through a store lambda. The lambda writes X(t) only when t lies between X.lbound() and X.ubound(). The path runs from t = -49 through the burn-in and on into the sample, so X's own lower bound decides which states land where. A vector with lower bound 1 loses all 50 burn-in states and keeps only later ones. A vector with lower bound 0 keeps one burn-in state and is shifted against the -49 case. The header comment even says only elements that exist in the caller's numbering are written, so this behaviour is the documented contract. I want to change that contract.

My fix is to rebase the parameter the same way P and pi0 are rebased. I rename the argument to X_in and make a local X from X_in.with_lbound(kMarkovFirst), which probably equals -49. The bounds check in store stays, so a short vector still gets only its first elements. I also rewrite the header comment to say X is numbered from -49 whatever the caller's numbering. The test resets the uniform stream for each lower bound, 1 and 0. It then checks that the 60 raw elements equal the reference x, which is numbered from -49.